The blob report's settings line should never be misread. A first value that is only a small fraction above zero, such as "0.0000001 / 1 / 3" or "0,49 / 1 / 3" written with a decimal comma, should be refused with its line number and text, just as "0 / 1 / 3" already is. A report that gives a blob count must carry exactly one settings line. If that line is missing, or there are two, the reader should refuse it with a clear error. It should not quietly fall back to defaults or take the first line.

The reader for a saved report, readBlobSettings, already refuses a number of bad settings lines and names the line and its text. That covers a settings line with too few values, a first value of 0 or 51, negative values, a last value of 1001, and text, nan or inf. The accepted range of the first value is probably checked after some rounding or a loose comparison, so values just above zero can slip through. I want the tiny "0.0000001" and the comma-written "0,49" in the refused list. A comma decimal such as "3,00 / 1,000 / 4" is evidently readable, so the refusal of "0,49" has to come from its value and not from the comma.

The second gap is structural. The blob lines are written by blobReportLines and end with the settings line. Today, a file that has lost that line, or has gained a second one, is probably read with defaults or with the first one found. Either way it silently changes what gets restored. The reader should notice when a blob count appears with no settings line, and report it as "line 21 gives a blob count, but no line holds the blob settings". When two lines hold settings, it should name both line numbers, as in "lines 24 and 25 both hold blob settings". I prefer a hard refusal to picking one, because any choice would be a guess about the user's data.

The test builds real blob lines from blobReportLines with a 100 by 100 analysis state, so the line numbers come from the writer itself. It checks the missing case first. Then it restores the lost line and appends a second settings line that is itself valid, so only the duplication can cause the refusal. Other callers of readBlobSettings probably need a look to make sure they show this error rather than dropping it.